When converting one archive to another, error and overwrite messages name files by the ANSI paths the converter uses internally. Those paths can have lost characters or be short 8.3 names, so the user sees a filename that does not match the archive they picked. Errors and "file already exists" prompts should show the input and output archives by the names the user actually gave, and other files spelt readably.

Today the form's OnError handler puts FN straight into the message box. The conversion component reports by ANSI path. For an output or input archive whose real name ANSI cannot hold, that is a mangled or short name. The overwrite handler already maps the output archive to FShownOutput. Any other name it shows as raw ANSI. I am making the conversion component spell every name it reports with AnsiToSpelled, including the writer's errors, which it forwards through a wrapper. So OnError receives spelt names. On that side I compare FN against AnsiToSpelled(Arc2Arc1->OutArchiveFile) and AnsiToSpelled(Arc2Arc1->ArchiveFile()), and substitute FShownOutput or FShownInput. Anything else is shown as it arrives, already spelt.

The file-exists callback compares FN with the raw OutArchiveFile, and the unchanged empty-output check does the same. So it probably still receives the ANSI name. There I keep the raw comparison and only spell the fallback with AnsiToSpelled(FN). I still need to confirm that no other OnError path sends raw ANSI. Tests should cover three cases: an error on the output archive shows FShownOutput, an error on the input shows FShownInput, and an overwrite prompt for a non-archive file shows the spelt name rather than ANSI text.